Other code needs to see the machine's FTDI USB serial ports, in a stable path order. Today it can only get them through a driver instance's cached enumeration, which also updates that driver's cache and timestamps. A fresh, side-effect-free listing that anyone can call is wanted.

Today TSerialPortDriver::Enumerate does everything in one body. It returns listedPorts_ early when the cache holds. Otherwise it clears listStale_ and walks QSerialPortInfo::availablePorts(), keeping only ports whose vendor identifier is kFtdiVendorId. It sorts them by path and then sets listedPorts_, enumerated_ and enumeratedAtMs_. The scan reads no instance state, yet it can only be reached through the caching member. TPortEntry is also private, so nothing outside can even name the result type.

I'll split the scan into a static function that returns the sorted FTDI entries. Enumerate will keep its cache checks and its bookkeeping around a call to it. Both TPortEntry and the new function move into the public section. Copying the loop elsewhere would let the filter and the sort order drift apart, so one shared listing is better. Callers still need a look to decide which one they want. A test should pin down that only FTDI vendor ports appear and that they are sorted by path. It should also check that Enumerate's caching behaves as before.